The map generator can only write the full demo map, with its four players, road-guarding bots, zones and other placed objects. Someone who wants to begin a game of their own has to take that map and strip out everything by hand. I want the generator to also be able to write a starter map, as an opt-in from the command line. It should use the same land, ground and overlays and the same tilesets, but contain only a single player position. It should be written under its own file name so it does not overwrite the demo map.

Right now MapJson(World&) does everything in one pass. It fills the ground and overlay gid vectors from the world, pushes the tile layers, then the "Units players" object layer with player_1 through player_4. After that come the bot, zone and other object layers. The last step assembles the ordered_json document with a hard-coded "nextlayerid" of 8 and the running nextObjectId. main parses arguments in a simple loop: "--preview" takes a path, and anything else becomes the output folder. It always writes demo_map.json.

The starter map has to share all the terrain work and the document envelope: tilesets, orientation, tile sizes, and the ground and overlay data substituted into the layers. It differs only in which object layers and objects exist. Copying the whole function would duplicate the envelope, and the two copies would drift apart. So I add a starter flag to MapJson and return early after the player layer. Putting the document assembly in a helper, FinishMap, lets both paths share it. I declare the helper before MapJson and define it after, which keeps the function order readable and avoids moving the long document literal above the map code. In starter mode the player layer holds only player_1, at the same tile as in the demo. That way a starter map shows the demo's first player standing in the same spot.

The edge I need to get right is Tiled's bookkeeping. "nextlayerid" must be greater than every layer id actually used. The starter map only uses layer ids up to 3 (tile layers plus "Units players" with id 3), so it should report 4. Leaving it at 8 would be harmless but inaccurate. The demo keeps 8, so the demo output stays as it is. nextObjectId is already threaded through ObjectLayer, so passing the running value is correct for both paths. With one object it will be smaller in the starter map.

On the command line, I add "--starter" as a boolean in the same else-if chain, placed before the catch-all folder assignment. Otherwise "--starter" would be treated as a folder name. Starter mode writes starter_map.json instead of demo_map.json. The tilesets and bitmaps are still written in either case, because the starter map refers to terrain.json and decor.json in the same folder. Preview rendering afterwards uses the folder, and I should probably check whether WriteEngineView or the preview code looks for demo_map.json by name. If it does, a starter run with --preview may render the wrong file or fail.

Other parts of the project probably need a look too. If the engine or an INI expects [player_unit_2..4] sections or bot zones to match objects in the map, a starter project will need its own INI that names only player_1. Any build or script that invokes the generator might want a second invocation for the starter map.

A test should run the generator with --starter and check three things. The output folder holds starter_map.json and no demo_map.json. Its "Units players" layer has exactly one object, named player_1. There are no layers beyond id 3, and "nextlayerid" is 4. A second test should run without the flag and confirm demo_map.json still has all its layers and "nextlayerid" of 8. A third check that "--starter" combined with a folder argument, in either order, writes into that folder would pin down the argument parsing.